When the clone password field is empty, the cell shows a fixed English placeholder, "[Input the password]", whatever interface language is chosen. Users running a translated interface see this one string left untranslated. The placeholder should come from the active language, like the rest of the interface, and should follow a language change.

In ClonePasswordCell, after AskPassword fills the field, the capsule text is the field's text. If that is empty, the code puts in the hard-coded EmptyPasswordText constant and sets the canvas font colour to ColorNotAvailable. Only the grey colour is a real choice here. The English literal skips the language tables entirely. The rest of the UI gets its strings through Globals::Lang().Line(key), and the other code changing alongside (the untitled document name) moves in the same direction. So I'll replace the literal with a key, "GI_AppInd_EmptyPassword", and look it up when the cell is built. That means including base/Globals.h and overlay/cmcGTex.h.

A cached translated string would go stale when the user switches language. A lookup on every request follows the change automatically. The key has to be added to every language file; I still need to check how Line behaves when a key is missing. The grey colour and the empty-text check stay as they are. A test should set a non-English language, request the cell with an empty password, and expect that language's text in the not-available colour. It should then switch languages and expect the new text.